The settings linter says nothing when a key's value is longer than the INI reader keeps, so a secret cut short quietly fails every signature. It also says nothing when the system section's port is not a number, so the default port is used silently. Both cases should be reported with their line numbers.

The reader hands back at most 2047 characters of a value. That limit lives only as a private constant in the implementation file, so the linter cannot know when a value was cut. ReadLines gives each key line its name and its value as ReadString returns it, but nothing in that record says the value was truncated. ReadInteger does the 0x-to-$ rewrite and the parse inline, then falls back to the default, and the linter has no way to ask whether a value would parse.

I'll move the limit into the header, with the .cpp constant taken from it, and give IniLine a cut flag. That flag is set when the unquoted raw value is longer than the limit; the truncated value can't be used for that check. I'll pull the parse out into a static IntegerValue that returns nullopt where ReadInteger would return the default, and have ReadInteger call it.

The linter then warns on a cut value. It also warns on a non-numeric, non-empty port, but only for the first occurrence of the key, since that is the one in force. The linter needs kDefaultPort, so that constant probably has to move somewhere it can see instead of staying local to another file. Tests should cover:
- a value of exactly 2047 characters (no warning) against one of 2048 (warning)
- quoted values
- a hex port, which is valid
- an empty port, which gets no warning
- a bad port appearing only as a duplicate, which gets no port warning